When the chart aligns a family over its children, only the family's point counts. That point is a link's upper end, which can sit off-centre. A couple can then end up beside their children, not above them. Alignment should also want the middle between the two partners over the children's span.

Right now family_chart builds each link with step_offset at both ends and, for a link leaving the source, the family index. align_over_children only sees that upper offset, so it judges a family by its point alone. For a couple, that point need not be the middle between the partners' centres. step_offset measures from the inner edges of the gap between their widths, so the partners can look lopsided over their children. I want every link to also carry the middle between the couple's centres, relative to the upper item. That means a new middle_offset field on PlacedLayers::Link. Here I add a lambda that averages offset[father] and offset[mother] for a couple, and falls back to step_offset for a non-couple step. That fallback keeps single items unchanged.

On the alignment side, I compute the allowed shift range for the point and for the middle and intersect them. If they cannot both fit, I use the middle's range alone. A test should take a couple of unequal widths and check that they end up centred over their children. Links not from the source get the field too, which is harmless.